The .reg text reader carries its own private helper for stripping spaces and tabs from the ends of a piece of text. It is hidden in the file's anonymous namespace, so other parsers in the project that need the same trimming cannot reach it and would have to write yet another copy. I want blank-trimming to live with the shared string utilities, next to the case-insensitive helpers, so that every parser trims the same way. The reader's behaviour must not change at all: the same lines are accepted, with the same errors and the same parsed values.

Right now the reader file defines kBlanks as space and tab, plus a local Trim in its anonymous namespace. Trim finds the first and last characters that are not blanks and returns the substring between them. If the text is all blanks, it returns an empty view. The reader uses Trim in several places: on each physical line before it checks for a ';' comment or for continuation, on the pieces of a hex byte list, around the '=' that follows a value name, on the data after '=', on whatever trails a quoted string, and on the digits after "dword:". Nothing else in the project can call it, and that is what I am fixing.

I plan to move the body as it is into the shared string utilities, next to StartsWithIgnoreCase and EndsWithIgnoreCase, and keep the blank set as a local constant inside the function. In the header I declare it as TrimBlanks with a short comment. I am avoiding the name Trim because a public Trim reads like it strips all whitespace. Someone could then expect it to remove '\r' or '\n', and it does not. The name makes the limited blank set clear. I prefer moving the function over widening what counts as whitespace. Widening it would quietly change how the reader handles stray carriage returns, and this task is supposed to change no behaviour.

In the reader I delete kBlanks and Trim and replace every call with TrimBlanks. The reader already uses StartsWithIgnoreCase, so it probably already includes the header where the new declaration goes. I still need to check that, and check that no other code in the file refers to kBlanks. The edge cases come with the unchanged body. Empty input returns empty. Input that is only blanks returns empty, which is how ParseHexBytes takes an empty list to mean zero bytes. The lengths work out because find_last_not_of cannot be smaller than first once first has been found.

Tests should cover TrimBlanks directly: empty input, all blanks, mixed spaces and tabs at both ends, blanks inside the text left alone, and a trailing '\r' kept. For the reader, the existing parsing tests should pass unchanged. That includes the indented comment lines, the "expected '=' after the name" error, the "text after the quoted value" error, and a dword written with spaces after the colon.